Loading a large log file is slower than it needs to be, because most of the time goes into faulting in fresh buffer pages one read at a time. Large files should load noticeably faster. If memory runs out, the reader should report an error instead of aborting.

Today `buffer_` is a `std::unique_ptr<uint8_t[]>` filled with plain `new`. That happens in `open_file`, which sizes the buffer to the file size plus one or `kReadBlock`, in `from_bytes`, and again in `fill`. Growth happens in two places, and each one allocates a new array, copies `end_` bytes and swaps it in. For a big file, each `read` then touches untouched heap pages and takes page faults one at a time. Failed allocations throw `std::bad_alloc`. Nothing catches it, so a file too large for memory probably takes the process down.

I'll wrap the memory in a small `Buffer` class. Its `resize(n, keep)` maps large sizes anonymously with `MAP_POPULATE`, so the pages are already present. It falls back to `new (std::nothrow)`, and it must remember whether to `munmap` or `delete[]`. A zero size still gets one byte. On failure `resize` returns false and leaves the old memory alone. `open_file` then sets `why`, `from_bytes` returns null, and `fill` sets `damage_`. Tests should cover growth across the mapping threshold and check that the kept bytes survive. They should also cover an empty `from_bytes`.